The "Export" command on the sailors' master-data (Stammdaten) tab does nothing useful yet. It only says the feature is not available. Users need to be able to save the master grid to a file. The output should be a plain text file or an HTML table, using the columns the grid currently shows, in their visible order and with their captions. Before saving, the user should be asked whether to save all rows or only the marked ones. The command should only be enabled while a master file is open and has rows. Excel output may stay unavailable for now, but the user should be told so.

Today the StammTab decides enablement for its commands, and ActStaExport is not among them. The page keeps it enabled permanently as a "window-own" command, and triggering it ends in the "noch nicht zur Verfügung" notice. So export needs to become a real tab command. It should be enabled under the same rule as ActStaEdit and ActStaMultiSelect: the master is open and m_dm.Stamm() is not empty. runCommand should dispatch it to a new exportGrid method. The page's comment about window-own commands should stop mentioning the export, and the MainForm test should probe a column-layout action instead.

The tab has no widgets, so it cannot see which columns the grid shows. I don't want it to guess the columns from the table schema. Instead I'll give it a std::function that returns gridexport::Column values (field and caption). The page sets it, walking the header in visual order, skipping hidden sections, and mapping logical indices to the model's columns. The lambda holds a QPointer to the view and returns an empty list if the view is gone. Without a provider, the tab exports no columns rather than crashing. The formatting itself goes into a separate GridExport unit, and the header includes it for the gridexport::Column type.

The flow follows the existing dialogs. First comes a save dialog with txt/xls/htm filters, starting in a new Folders::exports folder. I bail out if the result is cancelled or empty, or if the master closed meanwhile. If the file exists, I ask the overwrite question with kOverwrite. Then I ask Yes/No/Cancel: Yes means all rows, No means the marked ones, Cancel aborts. I only remember the folder after these answers. For marked rows I iterate rowIds() and keep those present in m_masterSelection. That way the file follows grid order rather than click order. A selection that isn't in the table simply drops out.

The format is picked by the first letter of the lower-cased suffix. 't' writes lines through platform::textfile::writeLines, which probably fixes the encoding the text format uses. The test reads that file back as Latin-1, so that needs checking. 'h' writes the HTML through QSaveFile, so a failed write doesn't leave a half-written file. 'x' shows the not-yet-available notice and writes nothing. Any other extension writes nothing and is silently ignored. That is acceptable because the filter only offers the three. Write failures throw store::StoreError inside m_report.guard(770, …), so they surface the same way as other store errors.

One subtlety: the Excel check happens after the all/marked question. The prompt therefore appears for every case, and the test can assert it was seen each time. The check also happens after the overwrite question, so a user can confirm an overwrite and then get nothing. That is a minor oddity I can live with for now.

The test should set a shown-columns provider with a caption containing a non-ASCII character. It should create two sailors, one whose name holds markup, an ampersand and quotes. The fixture's name must then be built with fromUtf8 instead of fromLatin1. Then it runs cases:
- all rows to .txt: the tab-separated header and data line appear.
- marked row to .htm: the th caption appears and the cells are escaped (&lt;, &amp;, &quot;, &#39;), while the unmarked "Meyer" and raw "<b>" are absent.
- Cancel: no file.
- .csv: no file.
- .xls: no file.